BoundedRing can only take new entries at the back, so nothing can be put back to be taken next. For example, a consumer cannot return an item it has popped but could not handle yet. I want a way to put an entry before the oldest one so that pop returns it first. When the ring is full, this should drop and return the newest entry instead of the oldest. Tests should cover this.

Today push places a value after the newest entry. When the ring is full it displaces the oldest entry and returns it, and pop takes from head_. Putting a value at the front means moving head_ back one slot. At index 0 that has to wrap to capacity_ - 1. I am not reusing wrap, because the subtraction would go negative in an unsigned index. If the ring is full, the entry that gives way should be the newest, the one at wrap(head_ + size_ - 1). It gets moved out, destroyed in place and returned, the mirror of push. Evicting the oldest would throw away exactly what the caller just put back.

The test should pin three things. First, a push_front after a single push, which wraps head_ below index 0. Second, a push_front into a full ring, which returns the newest value ("c") and leaves the order as z, a, b. Third, a pop, which must return the pushed-front value, followed by a push, to check that the order after the wrap stays consistent.